When the game's own team list or match list is damaged or missing, pressing PLAY in the main menu should not start or resume a tournament. Instead the player should be told that the tournament is on hold, and any saved tournament should stay on disk untouched. The main-menu tests must still cover the normal PLAY flow when the game's files are whole.

`TMainMenu::goQuest` is getting a check before it offers to resume or start a tournament. If the profile is on hold, or `tournamentContentFault()` reports a problem, it tells the player and returns early. That check needs at least 32 distinct team ids in `teamsList` and matches 1 to 7 in `levelManager`, each with a first level. Today `MainMenuTest::SetUp` only sets up the in-game folder and swaps out `questContinue`, `wyborKraju`, `winCup` and `profileManager`. Nothing loads teams or matches, so every PLAY test would probably stop at the on-hold notice instead of reaching the quest dialogs.

I can't stub the check, because it is a free function that reads globals. So the fixture loads the real content: `loadTeams()` and `levelManager->setup()`, run inside `cardtest::inGameFolder`. I capture and discard stdout so the loaders stay quiet. Then I assert that `tournamentContentFault()` returns "". If the content doesn't load, setup fails with a clear reason rather than a string of misleading PLAY failures. Because `teamsList` and `levelManager->mecze` are process-wide, I save them before loading and restore them in `TearDown`, next to the other restored globals, so later tests start with the same state as before. The PLAY tests should then show that whole content still leads to the resume or choose-a-side dialogs. The damaged-content path needs its own test, probably one that clears `teamsList` and expects the notice and no tournament started.